When the main window closes, its picture views can still refer to pixel surfaces that the window's model has already destroyed. This happens because the window's data members go before its child widgets. Each view should keep its surface valid for as long as the view exists, whatever order teardown takes.

Today PictureArea stores a raw `const PixelSurface *` taken from a reference. Form1 passes `grid.source` and each `grid.slots[slot].picture`, all owned by the plain `SlotGrid grid` member. C++ destroys Form1's members before its QWidget base, and that base is what deletes the child widgets. So for a stretch of teardown every PictureArea points into a dead SlotGrid. Any paint, accessibility query or size lookup in that window reads freed memory. Reordering members cannot fix this, because the base always outlives them. Copying the surfaces into each view would break the live drawing the model does into them.

Instead I give each view a `std::shared_ptr<const PixelSurface>`. Form1 holds the SlotGrid through a shared_ptr and hands out aliasing pointers that share the model's ownership while pointing at one surface. `grid` becomes a reference, so the handlers keep working unchanged. The unused `index` property and constructor argument go away, since slot views already capture `i` in their lambdas. Anything reading `property("index")` still needs a look. A test should delete a Form1 and check that views still read valid surfaces while they are being destroyed.